The history command hides trouble in two places. If the history store opens but cannot be read, `history list` prints an empty table and exits as if there were no records. A script cannot tell "no history" from "history broken". A list failure should end with a file error and the reason.

Some snapshots are partial: certain parameters were written but never read back, so their values are not known. Today neither the list nor a single record says so. A partial record looks like a full one, and someone restoring from it could be misled.

Both views should mark a snapshot as complete or not, using the snapshot's own title. A single record should list the parameters whose values are unknown. The JSON output should carry the same information.

Today the list branch calls `database->list()` and uses whatever comes back. There is no way to learn that the read failed, so an empty list is ambiguous. It does already check that the history opens: when it doesn't, it fails with FileError and `s.history_error()`. I want the same treatment for reading. I'll ask the database for the list with a default filter and a flag reporting whether the read succeeded. If the flag stays false, I fail with `VantorelExit::FileError` and `database->error_string()`, matching the wording of the open failure. Returning an empty list and guessing from the error string would be fragile. An explicit flag leaves nothing to interpret.

Snapshots now carry a `complete` flag and an `unknown` list of codes: parameters that were written but never read back, so the snapshot cannot say what they hold. The show branch builds its rows from the snapshot's table. Those codes aren't in the table, so they would silently vanish from the output. I'll append one row per unknown code:
- the code itself;
- the name and unit taken from `s.machine()->get_value(code)`;
- the value shown as the word for unknown;
- an empty raw column.

The machine may not know a code, for example if the description changed since the snapshot was taken. In that case `get_value` can return null, and I'll leave the name and unit blank rather than dereference it. For the name and unit I'll use `name_of` and `unit_of` from `VantorelValues`, so the text matches other commands.

In JSON, both the list entries and the single record get a `complete` boolean, and the record also gets an `unknown` array of codes. The JSON `values` array stays built from the table only. An unknown value has no raw number, so putting one in would mean inventing a value; a separate array is honest. In the text output, the operation label comes from `ParamSnapshot::title_of(snapshot)` instead of `operation_text(snapshot.operation)`. That lets the title itself say when a record is partial, without adding an extra column to the list table. I should check that `title_of` exists in the paramset code and really marks incomplete snapshots. If it doesn't, the text view would lose that signal.

The small `tr_tool` helper is duplicated in an anonymous namespace in several command files. Since I'm touching this one anyway, I'll include the shared `vantoreltr.h` and drop the local copy; the other command files do the same. The new name and unit lookup also needs the machine headers and `vantorelvalues.h`.

Tests should pin down three things:
- A history store that opens but fails to read makes `history list` exit with the file error code, not print an empty table.
- A snapshot with unknown codes shows them as rows marked unknown, and lists them in JSON under `unknown` with `complete` false.
- A code the machine no longer describes still appears, with blank name and unit.

Full snapshots should report `complete` true and an empty `unknown` array, with their values unchanged.